Opening a survey file whose path contains a blank, such as a folder named "my data", is refused with "这个目录或文件是不合规定的！" even though the file exists. These are ordinary paths and should open. Only a name made of nothing but blanks should still be refused.

In MainCommands::openDataFile the chosen path goes through trimBlanks into s.dataFileName. Any remaining ' ' triggers kBadPath, which clears the name and returns false. So a real folder like "my data" can never be opened, while leading and trailing blanks are already trimmed away. I'll keep the trim and refuse only when the trimmed name is empty. That is the one case that names no file. Nonexistent paths are probably handled further on by whatever reads the file, so I won't add a separate existence check here.

This command test currently asserts the refusal. I'll rewrite it so a padded path to an existing file inside "my data" opens with no message, the trimmed path as dataFileName and fileOpen at 1. It then checks that "   " still gets kBadPath and leaves dataFileName empty. The window and headless-render tests assert the same refusal, so they change with it.